The scratch-directory helper in the fuzz support code doesn't match the project's formatting style. It has a one-line function body, and a ternary and a long condition are wrapped differently from the configured formatter's output. Reformat it so the formatter's check passes, with no change in behavior.

This file sets up a scratch directory. The `Scratch` constructor picks "/dev/shm" when it is a directory and otherwise falls back to `temp_directory_path()`, then calls mkdtemp on a "qorvel-fuzz-XXXXXX" pattern. `scratchDir` returns the cached path. `writeScratch` writes bytes to a file in that directory and aborts on any open, write or close failure. None of that logic needs to change. The problem is only layout. `scratchDir` has its body on one line, the ternary in the constructor breaks after the equals sign, and the failure check in `writeScratch` is split over two lines. The formatter wants a different shape for each of these.

I'll just make the text match what the formatter produces. That means braces on their own lines for `scratchDir`, breaking the ternary at `?` and `:`, and joining the `writeScratch` condition onto one line, which suggests the column limit is fairly wide. I won't change any operands or their order. The short-circuit order `!file`, then fwrite, then fclose stays exactly as it is, so fclose still runs only after a full write. Other files may need the same pass, which is worth checking. There is nothing new to test. Whatever fuzz or unit tests already cover this code should pass unchanged, and the formatter's check should come back clean.